Some plugin wrappers construct and destroy the Vardo device on a host thread while the framework's message thread is running. Work the device hands to the message thread can then land before the controller is listening, and the settings tree can be touched from two threads at once. The device's construction and destruction should be race-free no matter which thread the host uses, so that hosted instances start up and shut down reliably.

Today the Vardo constructor goes straight to building the KnobBatchProcessor, wiring onBeforeFlush and copying the device tag. The destructor clears onBeforeFlush before the rest of the teardown. None of this takes any account of which thread is running it. When a wrapper builds the device on a host thread, the message thread is live at the same time. It can then run callbacks or async work against a half-built or half-destroyed object, and both threads can reach the settings tree. I plan to take a juce::MessageManagerLock for the whole body of the constructor and of the destructor, and only when it is needed.

The lock must be skipped in two cases. One is when we are already on the message thread, since locking again there is pointless. The other is when no MessageManager exists, because creating one just to lock it would be wrong. I check existsAndIsCurrentThread and getInstanceWithoutCreating, and otherwise hold the lock in a unique_ptr. That is simpler than sending each piece of the setup to the message thread by hand.

The test helpers need to move to one shared waitFor. A VST3 test should drive processBlock while it waits, so that parameter changes the plugin makes on its own reach the host.